When I zoom into a large photo in the preview, it stays soft. The picture is read once, scaled down to fit the page, and zooming just enlarges that reduced copy. Fine detail such as thin lines or text on a high-resolution photo smears into grey and never comes back, however far I zoom. Once the view settles, the part I'm looking at should be redrawn from the file at the size it is drawn. This must respect the photo's EXIF orientation. Returning to the whole picture should drop that extra data, and small photos shouldn't trigger any extra reading.

Today a preview page holds one image, read to fit a box about the page's size. The existing readsToFitTheBox tests check that the box applies to the picture as shown, including a sideways JPEG whose orientation tag is 6. Zooming with zoomBy or zoomAt only scales that fitted image. A file with many source pixels per screen pixel at the fitted size has lost its fine structure before the user ever zooms, and no later redraw can restore it. That is the blur people see.

The fix I want has two parts. The image reader needs a way to read only a part of the file, given as fractions of the picture as shown and fitted to a box like a whole read. The page then needs to ask for the part in view once zooming or dragging stops. I'll call the first PreviewImage::readRegion and have it report the region it actually read, because the reader can only cut on whole file pixels. For the page I'll expose detailSize, detailRegion and a detailDelayMs debounce, so the tests can watch the state directly rather than guess from timing. Reading during every wheel step or drag would waste work, so the read waits until the view rests. That is why the first grab after zoomBy(3.0) still shows the coarse picture with an empty detailSize.

Orientation is the risky part. The region is given in shown coordinates, but the file is stored unturned. For each of the eight EXIF orientations the region has to be mapped back into stored pixels, read, and turned forward again. To test this properly, each orientation has to give a visibly different picture. So the test image gets four flat colour quarters plus a black band off-centre, and compares samples from the part against the same spots in QImageReader's auto-transformed whole read. The tolerance is loose because the file is a JPEG. The orientation writing currently lives inline in the readsToFitTheBox data. I'll lift it into a setOrientation helper so both tests share it.

The region rounding needs explicit bounds. The returned region must contain the requested one and be no more than about one file pixel wider at each edge. The image size must match the region times the shown size. I'll use two regions: one at the corner touching the edges, and one interior with awkward fractions, so both clamping and rounding get exercised. I'll also read the full region into a 60 by 60 box, to confirm that part reads obey the box exactly as whole reads do.

For the page test, the stripe photo is sized from the page width and device pixel ratio, so it comes out six file pixels per device pixel at the fitted size. Stripes three wide then average to grey, giving low contrast, and at three times zoom the detail read brings them back. I'll check that the held region covers the visible part of the picture, with a pixel of slack. A drag to the far edge must produce a new read whose region starts at zero. Pressing 0 to go back to the whole picture must drop the detail.

A small photo, 320 by 200, already has fewer pixels than the zoomed view, so reading it again gains nothing. The test waits three debounce periods and expects no detail. Finally, the screenshot sequence should wait for the detail before saving the zoomed shot, so the documentation picture shows the sharp result.